Each boss attack's metadata (HP, time limit, card id, spell names per difficulty, item drops, guard) lives apart from the routine that runs it, and every stage has its own attacks header. The Folding Lasers spell card should carry its own metadata beside its routine, matching the other cards, so that one file fully describes one attack.

Today atk_folding_lasers is a free function that stage3/attacks.h declares. Its HP, timer, id, names and drops are probably kept in some separate stage table that still needs a look. I'll make the routine file-local as folding_lasers and define an exported const attack_t named atk_folding_lasers. Its kind is ATTACK_SPELL_SHARED, with hp 36500, time 4500, id 13, three difficulty names, and drops with first 3, points 18, powers 13. It sets no guard. The other cards are being converted the same way, so one shared shape is better than keeping per-stage headers with a side table. Anything that calls atk_folding_lasers() as a function now needs an attack_t, so the stage-3 schedule and any declaration header have to be updated.

A test should check that the stage-3 sequence still refers to this card and that the values match the old ones exactly. The important fields are the time limit, the id, and the name chosen for each difficulty.